When a user saves a report with `hizlikdv --check > rapor.txt`, the file should open correctly in Notepad. That means UTF-8 with a byte-order mark and CR LF line ends. When the report is appended with `>>`, no second mark should appear in the middle of the file.

Typing `hizlikdv` at the command prompt should also behave like an ordinary console tool: cmd waits for it, shows its output, and takes its exit status.

Both of these now need tests that run the program the way a shell would, so neither can regress unnoticed.

Today the test helper `start` quotes the program and each argument into one command line. It runs the child with standard output on a pipe and standard error in `stderr.txt`, waits for it, and returns the status and both texts. The child always inherits the test's working folder. The only kind of standard output a test can give it is a pipe. That is enough for the existing tests, but it never lets the program see a disk file as its standard output.

The output buffer is about to treat a disk handle differently from a pipe. When the handle's type is `FILE_TYPE_DISK` it writes CR LF line ends, and it puts a UTF-8 mark in front when the file position is 0. A pipe never reaches that branch. So the harness needs a second kind of redirection: a file handle, inheritable, opened with `OPEN_ALWAYS` and moved to its end, the way `>>` does it. On a new file that is the same as `>`.

I am adding a small `Redirect` value with an output file (empty means the pipe, as now) and a working folder (empty means the test's). The parent has to close its copy of the file handle right after `CreateProcessW`, so the child holds the only one, and the test reads the file after the wait. I could let cmd do the redirection with `cmd /c ... > file`. But opening the file in the harness keeps cmd's quoting out of the first test, and it is exactly what a shell hands the child.

The second need is the console twin. cmd resolves a bare `hizlikdv` through PATHEXT, where `.COM` comes before `.EXE`. So a folder holding both copies must run `hizlikdv.com`, and the status cmd returns must be the twin's. That test has to pass a raw command line like `cmd.exe /c hizlikdv --check` without quoting each word, and it must run in the temporary folder.

So I am splitting `start` in two. `startline` takes the whole command line plus the redirect. `start` becomes a thin wrapper that builds the quoted line as before. Since `startline` no longer knows a program name, its error message on a failed `CreateProcessW` becomes a general one. The build must now also define `HIZLIKDV_COM`, so the guard at the top requires both names. Where that define comes from still needs a look in the build files.

For edge cases, the first run writes to a fresh file and must get the mark. The second run appends to the same file, so the position is not 0 and no second mark must appear. Its Turkish lines ("satır", "İŞLEMİNİZ YAPILDI") must arrive as UTF-8 with CR LF after every line, including the last. The tests pin the exact bytes of `rapor.txt` after each run.

For cmd, I am covering three cases:
- A plain check exits 0 and its output contains the urunler line.
- A missing settings file (`yok.dll`) exits 2 and names the file.
- An unknown option exits 64.

Afterwards the database column must still read `text:8`, `text:18`, since checks change nothing. The plain check probably finds its settings beside the copied program through `usedb()`; I should confirm that before relying on it.